In SetOptions, the comment on the GET branch reads only "": direct, whatever the environment says", which leaves it unclear where the proxy value comes from. It should say that the value is the site's Proxy setting. The include list also sorts <string> before <stdexcept>, which is out of order.

In the GET branch, SetOptions turns on CURLOPT_HTTPGET, passes settings.pageProxy.c_str() as CURLOPT_PROXY, and sets CURLOPT_NOPROXY to an empty string. The comment above this only covers the empty-string case: "" means a direct connection, whatever the environment says. It never says what pageProxy is. Someone reading the code could think the value is worked out inside this function, or comes from the environment. I want the comment to say first that it is the site's Proxy setting, and then keep the note about the empty-string meaning. Where pageProxy is actually filled in may still need a quick look, so the wording matches how the setting is named to users.

While I'm in the file, I'll move <stdexcept> ahead of <string> so the standard headers are in alphabetical order. Neither edit changes behaviour: the curl options, their values and their order stay the same. So there is nothing new for a test to check, and the existing builds and tests should pass unchanged.